Pictures processed or reframed on the command line lose the source's embedded colour profile and its EXIF, IPTC and XMP metadata. They should keep them by default, and `--no-colour-profile`, `--no-metadata` and `--no-transparency` should turn each one off. Results made for colour-managed or catalogued workflows must stay faithful to their source.

In the CLI's SaveReframed, the reframe-only save path calls `doc.picture.Save` directly. It never decides what the picture's metadata should hold. The document now carries a `faithful` setting that says what a result keeps. In the desktop program that setting probably comes from the settings store, but for the command line I want the parsed options to decide. So in main, right after the document is built, I copy `keepColourProfile`, `keepMetadata` and `keepTransparency` from the options into `doc.faithful`. Stored GUI choices must not leak into scripted runs.

In SaveReframed I set `doc.picture.Metadata = doc.ResultMetadata()` just before saving. That is the same step the full pipeline takes before it saves `doc.result`. It assigns the filtered copy back into the picture, which I accept because the picture is only written here. Tests should check four things: the ICC profile and EXIF survive a default reframe, `--no-metadata` and `--no-colour-profile` each strip only their own part, and a failed save still removes the reserved file.